The simulator host starts handing queued MIDI input to the simulators as soon as it is constructed, before any ports exist. Its answers could then be sent before the ports are complete, and calling Open twice is not refused. Delivery should wait until the ports are open, and the header's thread notes should say so.

Today the TSimHost constructor starts FWorker running Deliver straight away. OpenOn assigns FPorts only at its end, so the worker can take queued input while FPorts is still empty or half-built. When a simulator answers, Transmit would then look at ports that are not ready. I want the worker to start in OpenOn right after FPorts and FSystem are set. It then only ever sees complete ports, and whatever arrives earlier simply waits in the queue. Because of that, the destructor must join only if the worker is joinable, since Open may never have run or may have failed. A second Open would start a second worker and replace the ports, so Open refuses with "the ports are open already" once FPorts is set.

This file's header comment carries the threading contract, so I am updating it. It should say that Open is called once, that the worker is started by Open, that the queue behind its mutex is the one hand-off, and that each output port has its own mutex because answers, commands and late answers can send at the same time. Whether each output port really has such a mutex still needs checking in the implementation. A test should check three things: destroying a host that was never opened does not hang or abort, a second Open returns the error, and input queued before Open is still delivered afterwards.